Tests for exporting a disc to a folder or a zip archive have no simple way to check the output as a whole. They should be able to compare every exported file and its bytes in one assertion, ignore the folder export's marker file, and check that a produced zip is valid and holds the expected files.

The test support file has ReadBytes and PatternBytes, but nothing that walks a directory. A test checking a folder or zip export would have to read each expected file by hand, and it would miss extra files the exporter writes. So I want a whole-tree helper. It walks the folder recursively and keeps only regular files. Each key is the path relative to the root, such as "Images/a.jpg", and each value is the file's bytes. A std::map keeps the order fixed, so gtest can compare two trees with EXPECT_EQ and print a readable diff. Folder exports also contain kExportMarker, which comes from folder_writer.h. ExportedTree removes it so tests compare only the content. That include is new here.

For zips I would rather test the real archive than a library's own reading of it. I run `unzip -t` to check it is valid, then extract it with bsdtar into a given folder and reuse the tree walk. Both use EXPECT rather than ASSERT, so a failure still returns whatever was extracted. FileTree is defined after the other two helpers, so its declaration has to go in the shared header, along with <map>.